Every rebuild of the points grid, whether from a tab switch, a trimester filter or a refresh after a point is edited, frees all the point cells and then allocates new ones. A grid can hold tens of thousands of them, so this churn makes switching subjects slow. The most common case is a teacher who types a point and moves on to the next subject. Rebuilds should stop throwing away and remaking every cell. Each cell must still show and follow only the point of its new place, and must not keep reacting to points from a column that is no longer shown.

Right now `TPuntColumnMediator::CreateCells` calls `std::make_unique<TPuntCellMediator>` once per member and then `LookupPunt`. `TPuntenGridMediator::clearColumns` just clears `toetsColumns_` and `columns_`, which destroys every cell. On a large grid, every rebuild pays for one heap allocation and one destruction per cell. The new benchmark pairs a tab switch with a point edit made beforehand, which covers the case where a rebuild follows an edit. The `ActAndSettle` hook lets callgrind measure only the timed part.

My plan is to keep the cells. Before `clearColumns` drops the columns, each column hands its point cells to a spare pool on the grid mediator. `CreateCells` then takes a cell from that pool when one is available and only allocates a new one when the pool is empty. That keeps all the cell logic in `TPuntCellMediator` and changes only where the objects come from. The alternative would be to diff the old layout against the new one and patch columns in place. That would be far more invasive and fragile, because filters change which columns exist and where they sit. A recycled cell has to be reset properly, though. A released cell must detach itself from its `punt_` observer and null it. Otherwise an edit to a point in a hidden column would still mark it stale, or it would touch a point that has since gone away. On reuse the cell takes its new col, row, lid and toets, becomes inactive, is marked `Stale`, and clears its cached text. `LookupPunt` then finds the new point through `setPunt`.

Some edge cases need care. Row 0 of `cells_` is the header, so the release loop starts at row 1, casts each remaining cell back to `TPuntCellMediator`, and then clears the whole vector. A column created without a grid mediator still allocates its cells directly. The pool keeps growing to the size of the largest grid seen so far, which is acceptable. The header file needs declarations for `Release`, `Reuse`, `ReleaseCells`, `TakePuntCell` and the `spareCells_` member.

The test should set up two tests across different trimesters, show the grid, then filter so that the first test's column disappears. After that, a reused cell should show the new column's value or an empty text with a null `Punt()`, and should be active. Changing the point of the vanished column must leave the cell unstaled. Changing the point of the new column must update its text.